The enum that says whether a bearing-capacity check is drained or undrained is called `CheckKind`. That name says nothing about what it holds, and it reads oddly next to the file reader's `DrainageCode`. Rename it project-wide so that call sites read as the drainage condition they are, with no change in behaviour.

`terzaghiFactors` and `meyerhofFactors` branch on `in.check == CheckKind::Undrained` to set the undrained factors: Nc of 5.7 or 5.14, Nq of 1 and Ny of 0. The enum is declared beside `OptionSelections` with the values Drained and Undrained. Its comment already calls it drained versus undrained, so "check kind" is a vague label for what is really a drainage condition. I am renaming the type to `Drainage` and keeping the values as they are. Every comparison stays the same except for the qualifier. I am also leaving the field names `check` as they are, which keeps the change small.

Since this is a type rename, every user has to move with it. That covers `checkName`, `kinematicFactorsOf`, `designLayer` and `designLayers`, the main window's button handler, and the project loader. The loader's project setter and signal probably get renamed to `setDrainage` and `drainageChosen` at the same time. The tests that spell out the enum need updating too. No new test is needed, because the existing factor tables already pin the undrained values, and a clean compile proves that no old spelling is left.